When saving fails in the settings dialog, for example because the settings path is a directory, the error only reaches the error box if it happens to escape through Qt's event dispatch. A click made straight on the OK button, with no event around it, lets the error unwind through Qt's own code, which is built without exceptions. The failure must always show the usual "Unable to write to …" box. The button must not be left pressed, and OK and Cancel must keep working. The tests should also cover files too large to hold and saves that have nothing to write.

Today OKClick reads the check boxes into a settings::TPortSelection, calls settings::WritePortSelection on IniFile and then closes. Button2Click only closes. Nothing in either handler catches anything. When the write throws, the exception leaves the slot and unwinds back through Qt's signal emission and the button's click handling. It is only caught if an Application::notify call further up the stack is dispatching an event. Qt's own code is built without exceptions, so unwinding through it is not something I can rely on. The button's internal state can be left half-updated, so it may stay down. When someone calls QPushButton::click directly there is no notify frame at all, and nothing catches the error.

The fix belongs where the handler is bound, not in notify. Application::runHandler already exists for FormCreate, which also runs outside any event dispatch, and it shows an escaping exception in the same error box. I'll wrap the bodies of OKClick and Button2Click in it. That way nothing thrown ever reaches Qt's code, and notify stays as a last net for anything else. Writing a separate try/catch in each slot would duplicate the error-box logic that runHandler already keeps in one place. Button2Click only closes, so it is unlikely to throw, but closing runs closeEvent. Treating every handler bound from Main.ui the same way is simpler to reason about. The early return when IniFile is gone moves inside the wrapper unchanged.

The comments need updating to match. The Application class comment should say that the form's handlers run under runHandler and notify only catches the rest. The runHandler comment should state why: no exception may unwind through Qt. The TForm1 slot declarations should note that each handler runs under that guard.

The main test uses a dialog whose settings path has been made into a directory. It tries OK twice, once with a direct ok->click() and once through a normal dispatched click. Each time it expects the box with the text "Unable to write to <path>.", the button not down, and the form still visible. Afterwards Button2 must still close the form. I also want to pin down two neighbouring behaviours, though I still need to check whether the current code already gets them right. The first is a sparse file truncated to 1 << 40 bytes. It should open like an unreadable file, with no box at start and no port checked. Saving should give the same write error and leave the file size exactly 1 << 40. I'll watch for a box at start with a throwaway widget, since the form doesn't exist yet.

The second is a read-only (0444) file that has a [Main] section and no Devices section, saved with no port checked. There is nothing to erase or add, so OK should close without a box. The file's content and last-write time should be unchanged, and the directory should hold only Quarven.ini with no stray temporary files. These tests need truncate and chmod, so the test file has to include sys/stat.h, unistd.h and cstdint for the uintmax_t comparison.